Keys that name files (the result file "fichier", Synoptique, DataSource, and the start-up sheets FEUILLE_n of TRAITEMENT.INI) are quietly altered today. A path keeps only its last part, so a legitimate sub-folder is lost, and an over-long name is cut to fit its field, so the program may write to or read from a different file than the one configured. Names should be allowed in the application directory or any of its sub-folders. A value that leaves that directory, names a device or makes a path too long should be refused whole, never cut. The refusal should be told once in the start-up warning, naming the file, the key and the value.

Today, reading PARAM.INI bounds every text to its field. A "fichier" of 120 characters becomes 79 in NomFichier_Seul, and the dated Chemin_NomFichier is then built from that cut name. The file-naming rows carry REGLAGE_NOM_SEUL, so "..\..\MESURES.TXT" becomes "MESURES.TXT" and "C:\odbc\tarvane.dsn" becomes "tarvane.dsn". The start-up sheets get the same treatment: "..\..\dehors.fe" becomes "dehors.fe" and ".." becomes empty. Both effects are silent, and both can point the program at a file the user never named. The only notice is a generic "too long" line for the key.

Stripping to the last part is the wrong fix. It throws away an honest sub-folder such as "mesures\MESURES.TXT", and it still lands on some file other than the one configured. Cutting is worse, because the cut name is a valid name of another file. So I want a name checked as a whole and either accepted as typed or refused. When it is refused, the key counts as absent. For "fichier" that means NomFichier_Seul stays empty and Chemin_NomFichier becomes dir plus a backslash plus Nom_Date("", …), exactly as with no key at all. For a sheet, Nom_Feuille stays empty and the sheet is not loaded, while NB_FEUILLE still reports the count given.

To refuse rather than cut, the value has to be read whole. A name-reading helper that bypasses the bounded read is needed, and the row flag changes from REGLAGE_NOM_SEUL to REGLAGE_NOM. The dated path is built with a join helper after the check. Because the check already refused any name whose dated path would not fit, the bounded copy into Chemin_NomFichier no longer cuts anything. Client is a text, not a name. It stays bounded to its field, which I will express as TAILLE_CHEMIN − 1 rather than a bare 127, and "..\SITE" is still shown as typed.

Edge cases I want covered:
- Plain names and nested names are accepted.
- The longest fitting sheet name, TAILLE_CHEMIN − 1 − dir().size() − 1 characters, is accepted. One more character is Trop_Long.
- ".." and "..\..\x" leave the directory, and so do a drive path "C:\…" and a rooted "\…".
- A device name such as "CON.fe" or "NUL.dsn" is refused as Peripherique.
- Forward slashes, as in "images/fond.bmp", are kept as given.
- "fichier" feeds four fields, but it must be reported once, not four times.

For the reporting, the per-key summary for each file is still made by the existing constats. Refused names go on separate lines, each rendered with Texte_Faute from a fault carrying file, key, value and reason. Sheet refusals are gathered in their own list, which is cleared at the start of Lecture_Traitement_Ini and after it is shown. Signale_Lecture_Configuration then shows a single non-blocking warning.

The tests need to pin all of this down. The overlong-text case should expect an empty NomFichier_Seul, the dated default path, and Client at TAILLE_CHEMIN − 1. The faulty-values case should expect the Faute_Nom text with reason Trop_Long for "fichier" instead of the MSG_VALEUR_TROP_LONGUE line. The sheet test should list all nine cases. For each accepted name it checks that the name is kept and that no "clé FEUILLE_n " appears in the warning. For each refused name it checks the empty slot and the exact fault text, and it checks that exactly one non-blocking box is shown. I will add "[MODELES] NB_MODELES=0" to that TRAITEMENT.INI, probably so that model handling adds no box of its own and the box count stays at one.